When the page view is centred or panned, the page window slowly grows or shifts. Each time a window is set, both corners are rounded outward to whole grid steps, so repeated pans enlarge it. The window should keep the size that was asked for, with only its lower left corner on the grid. It should still match the viewport's shape and stay inside the page, so that panning does not creep.

Right now sch_set_page_window clamps the corners to the page limits. It floors x0 and y0 to the grid step and ceils x1 and y1, with at least one step each way. Then it widens toward the right or the top to match the viewport aspect. Flooring one corner and ceiling the other can add up to two steps on each axis, and a pan or centre builds a new request from the current window. So every call can make the window larger and move it.

I'll take the width and height from the clamped request first, each at least one step. Only the lower left corner goes to the grid. The size gets widened to the aspect, and x1 and y1 are derived from the new corner plus that size. Rounding the size to whole steps would still cause creep, so I'm not doing it. This changes an existing expectation. The reversed, off-grid request (20.6, 20.2, 10.4, 10.7) now gives 10, 10 and a height of 9.5 rather than 11, with the width 9.5 times the aspect. The header comment needs rewording to match.

The tests should pin down a few things. After centring, the window keeps its 20-unit height, and its corner lands near the centre minus half the width. Near the page's lower left corner the window stops at the page edge. A half-window pan moves it up by 10. When the whole page is shown, panning leaves the window unchanged.